The monospaced font loader always takes whatever file fontconfig matches for a family name. On a Debian install it should load IPAMincho and IPAPGothic from the files the package's font dependencies install. Otherwise local font configuration can swap in a different file, and the rendering changes. Fontconfig should stay the fallback when that file is missing or holds some other family.

Today the MonoFont constructor asks FontFileFor for a file and face index and passes them straight to FT_New_Face. It throws "cannot load the font {1}" on failure. Fontconfig's match therefore decides which file backs IPAMincho or IPAPGothic, even when the Debian package already pulls in fonts-ipafont-mincho and fonts-ipafont-gothic at known paths. A user's aliases or extra fonts can redirect that match. I want the packaged file tried first. To keep the constructor short, I'll put the logic in a small OpenFace helper next to Library(). It consults PackagedFontFileFor for the family, opens that path and index, and keeps the face only if its family_name equals the requested family exactly.

A bare file-exists check isn't enough. A file at that path could be replaced or could hold another family, so I compare the name FreeType reports. A null family_name is treated as a mismatch. On mismatch the face is released with FT_Done_Face and reset, so nothing leaks. Then I fall through to the existing FontFileFor path, which keeps the same exception text. If the packaged open itself fails, the code moves on quietly. Tests should cover four cases: the packaged file used when present and correct, the fontconfig fallback when it is absent, the fallback when family_name differs, and the exception still raised when the fallback fails. If other call sites load faces through FontFileFor, they probably need a look too.